If the host is killed between a report going out and HomeMain noting it, the next start cannot tell whether the report already reached its destination, and may print it a second time. HomeMain needs to learn, just before each print, which records it carries, where it goes and the name it goes under. Then a report that is already complete in the print folder or printer queue can be found at the next start and noted instead of being reprinted.

Today ReportManager tells HomeMain about prints only after the fact, through the samples-written and samples-not-written listeners. printCurrent hands the spool to ReportOutput::send and learns nothing of the file path or job name before the output exists. A kill in that gap leaves no record of where to look. The interface IHomeReportManager is gaining a print-beginning listener. ReportManager has to store it, next to m_samplesWritten and m_samplesNotWritten, and set it the same way.

In printCurrent I build the keys from the pending patient page when m_pagePending is set. Otherwise I use recordID when it is positive and the report is not a list. I only pass a Beginning callback to send when a listener is set and the keys are not empty, so list reports carry no callback unless a patient page is pending. The wrappers (Announcing, Writer, Recording) forward or store the listener. A test should show that the listener gets the report, the keys, the destination and the name before the file exists, and that the file is written whole under that name.